Today `ravlo-cli build` can run forever on a model that cannot be built. There are two cases. In the first, some word slot has no dictionary word of the right length and letters, so no crossword can ever come, yet the search keeps going. In the second, every slot fits some word but no set of words fills the grid, and the run still never ends. Either way, someone running unattended gets no answer. The tool should refuse an impossible model up front and say which slot is at fault. It should also give up after a long stretch with no crossword, with a configurable limit (`--give-up SEC`, default 600, 0 = never). Both cases should be reported clearly and exit with status 1.

Right now `run` loads the model, walk and dictionary, checks only that the dictionary holds some word of 2 to 25 letters, and then calls `runBuildJobs`. The only ways out are reaching COUNT, the user pressing Esc or Ctrl-C, or a file error. `--timeout` probably governs a single try rather than the whole run, and `--restart` only reshapes tries. Neither stops a hopeless search. On a model like a 3×3 ring of three-letter slots with only two-letter words in the dictionary, the run just spins.

There are really two failures, so I need two checks. The cheap one is static. I build a `Simpelarr` from the model with the same `given` setting the build uses, call `scanSlots`, and for each slot of length 2 or more ask `store.forEachMatch` whether any word fits its length and its kept letters. The callback returns false at the first hit, so this costs little. The first slot with no match gets described by length, direction, and one-based column and row, and the run stops with a failure before any saving place is touched. I skip this check when `--forced` is given, because forced words may fill a slot the dictionary cannot. If `fromModel` fails I return empty and let the normal path report whatever is wrong.

The static check cannot catch grids where every slot fits some word but the words cannot cross. For that I need a wall-clock limit. The search already polls keys through `ConsoleUi::pollKey`, and Esc already ends the run cleanly with whole files only. So the least invasive hook is to override `pollKey` in `BuildConsole`. It returns `keys::Escape` once the time since the last written crossword reaches the limit, and sets a flag. That reuses the tested stop path instead of threading a new cancellation reason through the job runner. The alternative is a separate timer thread or a new end reason inside `runBuildJobs`. That would touch more code for the same effect.

The timestamp of the last write lives in `written()`, the point where a path is printed. Jobs may run on several threads, so the timestamp and flag are atomics. The clock is measured from the console's start, so "no crossword yet" counts from the start of the run. The limit comes from `--give-up`, parsed like the other integer options with range 0 to 31536000. Zero means never, which the `> 0` test handles. The default is 600 seconds. After the run, if the console gave up, the summary line's end text becomes "no crossword for N s: given up" in place of `endText(result.end)`. Since fewer than COUNT were written, the exit status is 1, as the existing rule gives.

The usage text needs the option in the synopsis and in the option list, a note about the up-front slot check, and "given up" added to the reasons for exit status 1. The option also has to be registered with the argument parser so an unknown-option error does not fire.

Tests should pin down three things. First, with a 3×3 ring model and a two-letter dictionary, the run exits 1 and says "no word of the dictionary fits the slot of 3 squares", and the output directory stays absent or empty. Second, with two three-letter words that cannot fill the ring and `--give-up 1`, the run exits 1, reports "0 written" and "(no crossword for 1 s: given up)", and leaves the output directory empty. Third, a usage case should show that `--give-up x` is rejected as needing a number.